Firefox history cleaning breaks when a profile is reached through a symbolic link. Examples are a home behind a link (Fedora Silverblue's /home -> /var/home), ~/.mozilla linked to ~/.config/mozilla, or a profile folder linked to another disk. History in these profiles should be cleaned in the real files, with bookmarks, logins and keys kept. A places.sqlite or favicons.sqlite that is itself a link must still never be followed. Error-log lines should also say why a database was refused or a step failed. A lock file the sweep creates in a profile should be gone when the sweep ends.

Today `FirefoxSweep::collectProfile` calls `CleanFirefoxHistory(p)` with only the profile's path string. The cleaner opens each database read-write without following a link, and with SQLite that means `SQLITE_OPEN_NOFOLLOW`. That flag refuses a link anywhere in the path, not just in the last component. So any profile whose path runs through a linked home, a linked ~/.mozilla or a linked profile folder is reported instead of cleaned. The log lines are only a prefix and the path, so a user can't tell a damaged file from a locked one or a link.

The cause sits in SQLite's stock unix file layer. It makes a name "full" by resolving every link in it and then opens the resolved name. Handing it a name built through the held profile folder (`ProfileFolder::PathOf`) would just be turned back into a path that can lead elsewhere. Dropping NOFOLLOW would let a linked places.sqlite be followed, which is not wanted either. I'll register a copy of the stock VFS whose `xFullPathname` takes an absolute name as it is. Its opens still use O_NOFOLLOW on the last component, and that covers the journal and write-ahead log, which land beside the database. `CleanFirefoxHistory` then takes the `ProfileFolder` the lock holds plus the path. Before opening, it looks up the file's identity in that folder, and afterwards it checks `SQLITE_FCNTL_HAS_MOVED` and compares identities again. A swapped file is reported as "the file was replaced while it was being opened".

For reasons, an ELOOP on open maps to Damaged with "the name is a symbolic link, which is not followed". EINVAL maps to "not a regular file", and anything else is Failed with the system's message. Open failures also carry `sqlite3_system_errno` when it is set. The sweep appends " - " and `cleaned.detail` to both the damaged and failed lines. Lock failures get the same treatment: `ProfileLock::Acquire` now takes the `FolderId` recorded in `FirefoxProfile` when the profile was found and reports an error code. A new `Changed` result becomes "the folder was replaced after it was found". The `ErrorLog` comment in the header needs updating to match.

In this test file, every direct call to `CleanFirefoxHistory` moves to a small `cleanHistory` helper. It opens a `ProfileFolder` the way a sweep holds one and returns Failed with the open error if that fails. The damaged-or-unknown cases each get their expected reason: "file is not a database", "database disk image is malformed" and "unknown layout". The expected log line becomes the path, " - " and that reason.

New tests need to pin down four things. First, for each of the three linked layouts, a site-history sweep logs nothing and leaves the marker only in sessionstore.jsonlz4. moz_historyvisits must be empty, kept data must be intact, and any -wal file in the real folder must be absent or empty. Second, for each database as a link, the log line names the link reason. The target's bytes stay the same and no side files appear beside it, so its folder holds only the file. The link itself stays, and the other database is untouched too, so the refusal comes before any change. Third, when another connection holds `BEGIN IMMEDIATE` on places.sqlite, the failed line ends in "database is locked" and the history is still there.

Fourth, the lock file. A fresh profile holding only prefs.js must have no .parentlock left after `Finish`, checked with `symlink_status` so a dangling link would also count. The folder must list only prefs.js. A profile that already had .parentlock keeps the same inode, and both profiles show as locked during the sweep. The destructor must release the same way when `Finish` is never called. I still need to check that `ProfileLock` records whether it created the file.